Counting, assembling and decoding of a line's bytes now sit inside the connection window's status object, so the main window and the serve module each build their own copy. The main window's port should carry one receive step that starts afresh at every successful open. The main window feeds it and the connection window only reads its counters.

Today ConnectionStatus listens to SerialLine::readFinished itself. It keeps the frame assembler, classifies each frame, counts accepted, rejected and outside bytes, and tracks the telegram rate over a 2 s window. It clears all of that in onOpened when ok. ModuleWatch had to own a ConnectionStatus to get those counters and its accepted telegrams, and copy the counters into before_ ahead of every open. That step now lives in LineReceiver. ConnectionStatus takes a const LineReceiver& and only reads it. So the MonitorPort that the main window owns has to hold the receiver, and the connection window gets it through a const accessor. The main window gets a non-const one, because it hands over the bytes from received().

I keep the receiver as a plain member next to line_. It is not wired to readFinished inside the port, because the main window already handles the tick's bytes. The reset belongs in reopen() and should happen only when the open succeeds, matching the old ok-only reset. The .cpp needs a look for that, and so does the ConnectionStatus construction site, which must now pass port.receiver(). A test should check three things. The counters return to zero after a successful reopen. They are kept after a failed one. And bytes the main window hands over show up in the connection window's counters.